Answers the HTTP listener produces by itself, meaning the 413 for an oversized body and the 500 on an internal failure, never reach a handler. So they lack the headers the server adds everywhere else. Those answers should carry configurable extra headers. Separately, handlers need to see a request's If-None-Match header.

Today HttpRequest carries only the method, path, query, Authorization and body. The 413 refusals, both the queued one and the raw one written straight to the socket, and the 500 failure in HandOver are built inside the front. They get fixed headers only, with Content-Type and Cache-Control written literally in the raw case. Anything a caller would add, such as CORS headers, is missing from them. I want a settable list of headers that the listener appends to every answer of its own. A short alias for the header vector makes that list easy to pass through HttpFront. In the raw path the extra headers have to be serialised by hand before Content-Length.

For If-None-Match I add a string field that defaults to empty and sits last in HttpRequest. That way the existing aggregate initialisations, which list method, path, query, authorization and body, still compile without naming it. Tests should check that the configured headers appear on both 413 paths and on the 500. They should also check that If-None-Match arrives filled in when sent and empty when absent.